The USB test fixture carries its own helper for driving the block-send dialog: it opens the dialog, clears the file list, drops one file, sets a block size of 64, optionally turns on a timeout, and confirms. Other test suites need exactly the same flow, and keeping a private copy here means the dialog-driving logic drifts apart between suites. The USB tests should use the shared, general dialog-driving helper from the common test base, which takes a file list, a block size and an optional timeout. Their behaviour should stay the same, and each call should fail the test at the call site when the dialog does not go away.

Today UsbTest has a void StartJob(path, timeOutSeconds). It calls OpenBlockDialog, resets IDC_BLK_LIST, drops the single path with DropOnDialog, writes "64" into IDC_BLK_SIZE, sets the timeout checkbox and text, clicks IDOK and waits for DialogGone. It is used by StartStuckJob, by the stall/write-error loop, and by the job-end-wait loop. Because it is void and uses ASSERT_TRUE internally, a failure only returns from the helper. The caller carries on into AnswerMessageBox or WaitFor against a dialog that is still open, which makes failures confusing.

The plan is to drop the local copy and call a StartJob on the shared AppTest base. That version takes a vector of paths, the block size as a string, and the timeout, and returns a bool. Each call site wraps it in ASSERT_TRUE, so a dialog that fails to open or close stops the test where the call is made. I could keep a thin USB wrapper around it, but that adds nothing. Passing "64" explicitly keeps the block size visible at each use, and the other suites probably want a different size anyway.

The base helper still needs checking: it must do the same steps as the local one. That means resetting the list before dropping files, toggling IDC_BLK_TIMEOUT_ON from timeOutSeconds > 0, writing the timeout only when it is non-zero, and returning false instead of asserting. Its default timeout should be 0, because one call site omits it. If the base version does not clear the list first, leftover files from earlier loop iterations would be sent again. StartStuckJob counts SendDataSize lines before and after the job, so a job that sends no file at all would show up there.

No new tests are needed. The existing UsbTest cases are the check: StallsWriteErrorsUnplugAndStatusZero and JobEndWaitEndsOnStopCancelTimeOutAndDisconnect should pass unchanged. The stuck-job paths should still see exactly one new SendDataSize line per job. The timeout exits should still end within the same JobEnded window, which confirms the timeout checkbox and value reach the dialog as before.